The windows beside the main window (Saldo-Kurve, Statistik der Permanenz, Systemtest) are not reliably kept on the screen. When the main window sits in a corner of the screen, a window opened beside it can end up partly off-screen. A player who moves the curve window or sets its options loses them when the window is closed and reopened, or when a saved session is replayed. A minimised window should come back when its menu entry is chosen again. These windows should stay visible, remember where they were and how they were set, and return from the task bar.

The tests for the windows beside the main window have their own fixture, BesideFixture, built on ProgramFixture. It has its own play helper that runs script lines through the scripted player the way `tamvek --script` does, then processes events so the windows beside can catch up. Other test files now need the same helper. The menu test drives replays and imported tables, so the helper belongs in ProgramFixture. There it also clears the print outcome, so scripted printing goes nowhere. I'll take the local copy out of BesideFixture and rely on the shared one. Otherwise there are two helpers that behave slightly differently.

The placement logic probably lives in a new qt/BesidePlace header. The test needs its freeArea function to learn the usable screen rectangle for the main window. I'll put the main window in the bottom-right corner of that area, measured by its frame geometry, since the frame is what has to fit. That is the worst case for a window placed to the right of or below it. After triggering the three Auswertung actions, each window's frameGeometry must be contained in the free area. I'll report the object name on failure so I know which window drifted.

Keeping the place comes next. I'll move the curve window to a known point near the area's top-left and record its geometry. Then I tick the showPairs checkbox, close the window and trigger the menu again. The geometry must come back unchanged. The options side depends on SaldoCurveWindow having options and setOptions, which carry the pairs flag. Setting a minimum size on that window matters here too. A remembered geometry smaller than the minimum would not compare equal, so the point I choose must keep the size as it is. Comparing geometry() instead of the frame keeps window-manager decorations out of the comparison.

For the task bar case, I'll minimise the curve window and trigger its action again. The window state must no longer include WindowMinimized. Merely calling show on a minimised window does not bring it back, so the menu handler probably has to clear that state.

The replay edge case matters most. Replaying a session builds new windows for the new game, so the test checks that the saldoCurve pointer differs from the old one. It also checks that the new window has the remembered geometry and that showPairs is still checked. Replaying while a game runs now asks a question first (the new-start question, matching "Abbruch"). The script therefore has to answer "ja" before the menu step. That is also why the existing test that replays a saved session needs an "answer ja" line before its menu command, or the scripted play would not replace the game. I'll use playStakesAndFiction(3) to have a real game to save. Saving and replaying then runs in one scripted play call, with the answer placed between the two menu steps.

The test should pin down four things: windows beside a corner-placed main window fit on the screen, geometry and options survive close and reopen, a minimised window is restored by its menu entry, and geometry and options carry over to the windows made anew by a replay. QCheckBox and QRect come in through existing includes or the new header; I'll verify they compile.